The self-kNN refinement starts each row from reservoir candidates. These are capped by the build's l_max and only available at bfloat16 precision, so every candidate has to be re-measured. With small or empty reservoirs, rows start mostly random. The starting lists should be filled from the leaves directly, so refinement starts closer to the answer.

Right now `leaf_candidates` sketches the data and runs the leaf phase into `GuardedReservoirs` of size `l_max`. It then copies up to `c` sorted candidates per point into a `RetainedCands`. The refine driver takes those, recomputes exact distances in `init_lists`, and pads short rows with random points. The quality of the start is therefore bounded by the reservoir capacity, and it sorts and copies a buffer it then discards. Instead I want the refine path to fill its `NeighborLists` straight from the leaves, through a `fill_from_leaves` in a leaf-start unit. That makes the reservoir hop, the intermediate `RetainedCands`, and `leaf_candidates` itself dead. So I am dropping the function here and its declaration from the header. `init_lists` shrinks to random padding only. `NeighborLists` probably needs a `clear` for rows being reset.

Tests should stop steering through `l_max` and use `c_max` and `fanout` instead. Two cases matter most. With single-point leaves, rows must still end up full through random padding. When leaves are shorter than the lists, rows must come out well-formed. The recall floors probably need to be re-measured against the new starting quality.